The network object both frames packets and encodes every field type, so the payload encoding can only be tested by going through a connection, and the login has to write the database name's zero byte and then drop it again. Reads before login also accept any message up to the full packet maximum. I want field encoding usable and testable over a plain byte buffer. I also want an over-long pre-login message rejected as malformed before its bytes are read.

Right now TMySqlNet carries WriteInt1 through WriteInt8, WriteZString, WriteLenEncInt, WriteRepeated, WriteBytes, DropLastByte and a Payload() accessor, all appending to out_ after BeginPacket reserves the 4-byte header. WriteLoginPacket uses DropLastByte to remove the zero byte after a non-empty database name. I am moving these writes into a TPacketWriter that wraps a TByteBuffer. TMySqlNet keeps a writer_ bound to out_, and BeginPacket returns a reference to it. out_ is declared before writer_, so the binding sees a constructed buffer. The login can then write the database bytes directly, or a single zero when the name is empty, so DropLastByte has no use left. Payload() existed for tests and the SSL request, so I need to check its callers before dropping it.

For reads, ReadMessage gains an overload that takes a limit, and the plain version passes kMaxClientPacket. In the header loop, the check is at + length > limit, made only when limit is below kMaxClientPacket. It raises CR_MALFORMED_PACKET before in_ is resized. That matters because it stops a hostile length from making the client allocate and read. The check covers the reassembled size across continuation packets, not just one header. The existing too-large check stays after it.

Tests should pin the length-coded bytes at each width boundary: 0, 250, 251, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and UINT64_MAX. They should also read each value back through TPacketReader to AtEnd, and round-trip the fixed-width, zero-terminated, repeated and raw writes. The framing tests then just chain off BeginPacket().